The main window is a process-wide singleton that every window reaches through a global. Tests replace the open-file dialog, the directory chooser and the message boxes through static hooks that persist between tests. Two main windows therefore cannot coexist, and a test that forgets to clear a hook affects the next one. What the windows of one run share (dialogs, prompts, error boxes) should be owned by that run and passed to the windows explicitly, so that tests can supply their own without global state.

Today TfrmMain's constructor sets a file-level g_instance, and Instance() returns it. The destructor clears it only if it still points at this window. The open dialog goes through a static std::function reached by OpenDialogHook, which SetOpenDialogForTesting replaces. DirectoryEdit has its own static SetChooserForTesting, and the prompts header says tests install ScriptedAnswers. These are three separate kinds of global seam, and anything that needs the main window calls Instance(). I'll give TfrmMain a GuiContext that it owns as a unique_ptr and that is passed in through the constructor, and expose it through Context(). Instance() and the open-dialog hook go away. TfrmMain hands the context down: PlacementStore and Guarded take it, DirectoryEdit takes a reference that must outlive it, and prompts come from the context. ShowErrorBox becomes a virtual on QtPrompts, so a subclass can answer the boxes another way, instead of the static scripting.

Lifetime is the edge case. context_ is declared after the QMainWindow base, so it is destroyed before QObject deletes the children, and child windows and their stores would use a dead context. The destructor therefore deletes mdiArea_ itself once the placements are stored. Callers of Instance() and of the removed hooks probably still need updating. A test should build two TfrmMain objects with different contexts and check that each uses only its own. It should also check that a window closing on destruction does not touch a freed context.